This test helper header and several other sources are out of line with the project's formatter, and so are other files. The comments on the Sighting fields are padded to an old alignment. The signature of forEachFailureStep breaks after the opening parenthesis instead of lining parameters up. The lambda passed inside forEachAllocationFailure is laid out by hand. Running the formatter over the tree produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour, so that later diffs only show real changes.

The code today runs the allocation-failure loop correctly. forEachFailureStep walks n upward for both transient and persistent failures. forEachAllocationFailure wraps the caller's run and check in a step lambda. That lambda records liveBefore, arms the injector, catches bad_alloc into seen.threw, disarms, copies metFailure and throwingCalls, calls check, and then measures the leak once the Result has gone out of scope. None of that needs to change. The only problem is layout. The trailing comments in Sighting are padded to a column the formatter no longer uses. The forEachFailureStep declaration puts its first parameter on a continuation line. The lambda argument shares a line with `name,` and ends with `}, throwingNew);`.

I will rewrite this purely as formatting. The Sighting comments get a two-space gap after the longest statement in each run of aligned comments. The function parameters align under the opening parenthesis. The call to forEachFailureStep breaks its arguments onto separate lines at the same indent, one level deeper: name, then the lambda, then throwingNew. I could hand-edit toward a style I prefer, but I want the formatter's exact output so that re-running it is a no-op. The same pass touches the other sources: long request calls in the snmpd tests, the readNumber signature, the errorStatusName table going one entry per line, and the operation conditions in the engine.

The edge case is making sure the lambda's scoping survives the reflow. The inner block holding Result must still close before seen.leaked is computed, or the leak count would include the result's own allocations. The default ThrowingNew::Fault on both functions also has to stay. No new test is called for. The existing failure-injection tests and the snmpd client tests should pass unchanged, which shows that behaviour is untouched. A formatter check in CI would keep the layout from drifting again.